Several source files still put whole function bodies on a single line, such as the `AttributeRows()` accessors and the trivial `COOStyleColumn::FillRecord`, while the rest of the codebase writes bodies on their own lines. This file, which covers drop caps and columns, should follow the project's formatting style like everything else, so that formatter checks and diffs stay clean. Behaviour must not change.

This file defines the static `AttributeRows()` accessors for `COOStyleDropCap`, `COOStyleColumns`, `COOStyleColumnSep` and `COOStyleColumn`. Each one returns its constexpr row table as a `std::span`, and each is written as a one-liner with the braces on the same line. `COOStyleColumn::FillRecord` is also a one-liner that just reports whether `entry` is non-null. The other function bodies here, such as `COOStyleDropCap::FillRecord`, already open a brace and put their statements on the following lines. The one-liners are the outliers. The same pattern shows up in the table-property, master-page, text and header/footer files, which I am reformatting at the same time. Some of those also need their include order sorted, with `XMLlib/...` placed before `document/...` and `styles/...`.

I'm only expanding the short bodies onto separate lines. I'm not folding them into the header as inline definitions, because that would change where the row tables have to be visible and alter the structure, not just the layout. Signatures, `noexcept` qualifiers and the returned tables stay exactly the same, and the namespace-scope tables above are untouched. There's no logic to test. A clean build, plus the existing attribute-parsing tests still passing, is enough, and a formatter check should now report no differences for this file.